The four AGC band meters move in lockstep. Every band gets the same programme signal and is ridden at the same rate, so all four bars show the same value, and the limiter row does not behave like a real processor. That looks fake to anyone watching the LED display. Each band should move on its own, with the bass riding slower than the treble and each band carrying its own content. The limiter should light only now and then, on transients, and not most of the time. This should hold for the default settings and for the factory presets, which add drive, a slow release and per-band trims.

Today CAgcMeterModel advances on the steady clock in fixed steps. It runs a synthetic programme signal through a four-band AGC held in m_gainDb and yields the eight meter rows. All bands see the same signal, and the only randomness is a normal noise term. Each band's gain therefore converges to the same place at the same speed, and the band rows come out almost identical. The limiter row then depends on one shared level, so it either never lights or lights all the time, depending on the settings.

The fix is to give each band its own content. That means a slowly wandering level per band (m_bandDriftDb), plus decaying transients per band (m_bandBurstDb): kicks in the bass and sibilance in the treble. Each band also gets its own ride speed, slower for bass. A limiter state (m_limiterDb) then catches the transients that the slow AGC lets through. I could add more noise to the shared signal instead, but all bands would still share one gain path, so that only makes jitter and not real separation. Wideband mode needs its own single gain (m_wideGainDb), so that the per-band gains keep their multiband meaning. The class comment should describe the new behaviour. The bands must also still hold still under bypass, so the existing bypass test has to keep passing.

The new test needs to run from rest for 60 s, polled every 50 ms, as a user sees it. It should cover the default Settings and a preset with driveDb 5, releaseDbPerSecond 1, gateDb -50, trims {-6, -9, 0, -9} and ceilingDb -0.7, across seeds 1, 3 and 7. It should assert four things. At least half the frames show two or more distinct band values. The limiter row lights in at least one frame but in fewer than half. Each band visits more than three distinct values. Both cases must be multiband, so the test asserts that first. The failure messages should report counts per case and seed.